Test scratch folders live directly in the system temp directory, and they are told apart only by test name and a per-process counter. When test processes run in parallel, or two runs overlap, they can collide and wipe each other's files. Each process needs its own scratch area so that tests never interfere with each other.

Today ScratchDir builds its folder as temp_directory_path() joined with "slumra-" plus the test suite and name plus a static serial. The comment assumes the test name alone keeps parallel processes apart. That fails when two processes run the same test, for example overlapping runs or repeated invocations. Each process starts its serial at 0, so both compute the same path, and remove_all in one deletes the other's files. Other tests (ImageLoader, the diary panel, FakeUninstaller's mark file) hard-code fixed temp names too, and they have the same problem. So instead of patching each site with a pid suffix, I route them all through one shared helper, ScratchPath, from the common Scratch.h header. This keeps the per-process separation in a single place. ScratchDir keeps its test name and serial inside that path, and its remove_all then create_directories sequence stays as it is.

The uninstaller mark used to be a file directly in temp. It becomes a file inside a scratch folder, so that folder has to be created first. Here the code calls ScratchPath unqualified while the other files use test::ScratchPath, so I need to check that the namespace resolves. A test should show that two processes get distinct scratch roots and that one test's cleanup leaves another's files alone.